When the package window works back from a net salary to a gross salary, some settings make the net stay level with the net asked for, within rounding, over a long run of gross salaries. Examples are fund contributions near 100 % or UIF taking every rand. The fast search cannot settle on one gross in such cases and gives up. The user then sees the ordinary "no gross salary up to the bound" refusal, which is misleading, because raising the bound would not help. The user should instead get a message that says what really happened and what to change.

Today searchGrossWith calls the search through the GrossSearch function pointer with the inputs, the period's maxTrialGross, a pass counter and the cancel flag. A search that finds nothing returns an empty optional. searchGrossWith turns every empty result into a Refusal built from noGrossSalaryMessage, so it cannot tell "no gross up to the bound" apart from "the search could not settle because the net is level within rounding over a stretch". The rounding-bound work in the search code is probably what makes that second case detectable. The search now needs a way to report it.

I plan to add a bool* undecided out-parameter to the GrossSearch signature instead of changing the return type. An optional<BackPass> plus a flag keeps the found path exactly as it is, and a caller that does not care can pass nothing. searchGrossWith will hold a local flag that starts false and pass its address. It keeps the cancel check ahead of the refusal. When nothing is found, it picks kLevelNetMessage if the flag is set and keeps noGrossSalaryMessage otherwise, with the same "amount" field and kPackageMessageTitle. The fast search implementation behind SearchGross still needs a look so that it matches the new signature and sets the flag only when it truly cannot decide.

firstGrossAboveByStepping keeps its four-argument form. SearchGrossByStepping will wrap it in a captureless lambda that ignores the flag, and that lambda converts to the function pointer. Stepping walks every gross, so it never reports a tie. This creates an edge case: the existing comparison test checks that a.refusal equals b.refusal. A case where the fast search is undecided would therefore differ from stepping, and the tests over extreme packages need to account for that. They should also pin down that each search ends within its pass bound and that the level-net message appears only when the search reported it.